The side volume keys on the device do nothing. Pressing side up or side down should raise or lower the game's master volume, and holding a key should step it the same way a press does. Players have no other quick way to adjust loudness in game, so the keys need to work and be covered by a headless test.

Right now OnKeyPressed and OnKeyLongPressed in the app shell are empty stubs, even though the comment says the side keys go through the sound manager. cGame also never creates a SoundManager in InitAppData, so there is no manager for the keys to talk to. I plan to create it there, stop its sounds and delete it in FreeAppData, and update it each frame in RunTopState. Then KEY_SIDE_UP calls ChangeSound(10), KEY_SIDE_DOWN calls ChangeSound(-10), and a long press forwards to the same handler rather than having its own step. A null manager must be a no-op. The same wiring lets Pause_Sounds, OnForeground's silent-mode mute, and the resume in TimerCallback use the manager.

In the AppShell test I use the frame hook to record m_nMasterVolume from frame 1 onward over four headless frames, injecting side_down, side_down, side_up. I want to check only the differences, -10 and then +10, and not absolute values. That way the starting volume, which probably isn't pinned, can't break the test. I also assert exactly three samples.